When a calculation is printed to PDF from the command line, the paper does not state the tax year or the settings it used, nor the language and extra values the window would print. The command-line PDF should match what the window prints for the same calculation.

Today printToPdf writes the outcome's feed record and rows into Rudodeza.db itself, using writeFeedRecord and replaceFeedRows. It then gives the printer only the report file, the database path and the PDF path. The printer never learns which year, which settings, which language or which extras belong to this run, so the layout has nothing to state them from. The window's print path now hands launchReport one bundle: the record, the rows and a run made by makeReportRun. I want the command line to feed the printer the same way.

So printToPdf takes a ReportRun from runCalculator and passes the record and rows as pointers to printPdf. A missing record or missing rows becomes nullptr. Writing the tables and laying out the report then happen in one place, from the tables as this print left them. I could keep writing here and only add the run, but then writing and layout would split differently from the window path, so I won't.

The early refusal when neither record nor rows exists stays as it is. The report_store include goes, and the header's signature and comment change with it. PdfPrinter::printPdf needs the new parameters and probably now reports write errors itself; that still needs a look. A test should check that a command-line PDF states the year and the settings given, and that a print with only rows still works.